When nv-term.exe runs under Wine and the target container is held open by another program (opened the way C's fopen opens a file), the cxfw write is refused after a short wait with only "Error writing file:<name>!". Users cannot tell why it failed. The message should also say that the file is in use by another program and that they should close it there and try again. The container must still be left unchanged.

Today, when the test's held name matches xfw and proc::windows_run() is true, the expected output is the cxfw listing followed by "Error writing file:" plus the name and "!", with exit code 255. The refused container is then read back and must equal what it was before. The bare error line does not say why the write failed. A sharing violation from a reader holding the file is a common, fixable case, so the tool should name it. I mean to print one extra line after the existing error line rather than rewrite that line. Scripts or users matching "Error writing file:" keep working, and the reason only appears when the failure really is a lock. The producing side probably has to tell a sharing or lock failure apart from other write errors, so that a disk-full or permission failure does not claim the file is in use. That code still needs a look.

The test should pin the exact text: "The file is in use by another program: close it there, then try again." followed by a newline. It goes in a named string next to the script samples and is appended only in the refused branch. Exit code 255 and the unchanged-content check stay as they are. The non-refused path still expects "Ok.". I will also update the header comment so it says the refusal comes with its reason.